The console helpers name things after "typed" input. Now a line can arrive at the console or come in from a pipe or file, and quoting can cover an argument or a system message too, so the names no longer fit. Renaming them to say what they handle helps readers choose the right helper. The test for the character lookup should carry the new name.

Today TypedCharAt gives the whole character at a position in a line: the CP932 character on Windows, or one the code page lacks, marked by 0xFF and six hex digits. WriteTyped writes bytes that quote what the person gave or what the system said. Those names suggest they only apply to keyboard input. In truth the caller picks between TypedCharAt and CharAt on its own "typed" flag, so the lookup itself is about a line's characters. I am renaming the lookup to LineCharAt and the writer to WriteQuoted, and updating the header comments that refer to them.

The callers in the answering code have to follow, including the not-a-digit diagnostic in AnswerEntry and ReportFailure. In this test file the only work is renaming the test and its calls. The cases stay the same: the double-byte character, the 0xFF-marked character and the lone bytes at each position still pin the behaviour, so a pure rename cannot slip.